Saving a dataset to the "TD" stream format builds the whole stream in a growing in-memory byte buffer and then copies it into the destination stream. For large datasets this means repeated reallocations and a full extra copy, so peak memory is roughly double the output. A save should fill its destination once, without growing or copying it, and the output bytes must stay the same.

Today the writer only appends. WriteTo and WriteFieldValue push bytes onto a TIdBytes through Append and Put, and that vector grows as the header, the descriptors and the rows go in. SaveToStream then copies the finished vector into the stream with WriteBuffer. The cost comes from the append-only design, because the writer never knows the final size ahead of time. I want to split writing into measuring and filling. HeaderSize will add up the header and descriptor bytes, and RowSize and RowsSize will do the same for rows. WriteHeader, WriteRow and WriteFieldValue will write into a raw Byte* and return where they stopped. The simpler fix of reserving the vector first still leaves the final copy into the stream, so it is not enough.

Each size function has to agree exactly with its writer. Blobs take a 4-byte length plus their bytes, and a null slot takes 1 byte. Text takes 1 + 4 + the stored length, which stops at the terminator and never runs past the slot, and wide strings are counted in 2-byte units. The too-long-name check belongs in HeaderSize so that it raises before anything is written.

Callers change too. A TMemoryStream can be sized once and written in place. Other streams get bounded chunks, with the chunk grown for a single oversized row. A test should check that measured and written lengths match, including nulls, unterminated fixed text, wide text and blobs. It should also check that the memory-stream path and the chunked path produce identical bytes.